The report code that writes one line per flight leg still uses the working name `wk_list` for the text it builds, both as the parameter of `flight_report_line` and as the local string in `report_body`. The name is unclear: it says neither "work" nor "list" in a way that matches what the string holds, which is a single report line. It makes the header comment and the function harder to follow. I want the name to say what the value is, in the declaration and the definitions, with the report text staying exactly as it is.

Right now `report_body` starts each itinerary with a string holding the bracketed minutes and "分". For each leg it calls `flight_report_line`, which appends the company code when `leading_number` of the flight's company falls within 1..`bounds::companies`, then the four-digit flight number and the aircraft in brackets. After that it appends the departure airport and time. It also appends the arrival part, but only when `arr_time` is non-zero. For every leg after the first, the string is reassigned to CR LF plus tabs plus "～ " before the flight designation is added, and each leg's text is appended to `report_text`. That string is what I am renaming. The header comment already calls it "a report line", so `line` fits both places.

This is a pure rename, the same kind of cleanup as dropping the `pay_` prefixes in the fare state and renaming `set_grid` to `fare_sheet_view` and `chk_airport` to `check_enquiry_airports`. A longer name such as `report_line` would be redundant inside `report_body`, and `line` doesn't collide with anything in these functions. I keep the reference parameter and the append semantics, because `report_body` depends on `flight_report_line` adding to the prefix already in the string rather than returning a fresh one. I also keep the reassignment on legs after the first, since it is what produces the indented continuation lines.

The declaration's parameter name in the header has to change with the definition to keep them in step. Nothing outside these functions names the local, though a quick search for `wk_list` elsewhere is worth doing. A test should pin the full report body for a multi-leg itinerary: the minutes prefix, the tab indentation and "～ " on continuation legs, a leg with `arr_time` zero that omits its arrival part, and the CR LF pair after each itinerary. The output should be byte-for-byte the same as before.